The answer cache's byte count does not match what its entries really take from the heap. It guesses a fixed overhead per entry and ignores spare string capacity, so the configured limit means little. The count should track actual heap use, within about a tenth, so that memory stays bounded as configured.

Today `bytes_of` adds a flat `entry_overhead` of 160 to the sizes of the key and the answer's texts. That misses several real costs. Each text's spare capacity is ignored, short strings that live inside the object are counted even though they take nothing from the heap, and allocator rounding is not counted. The list node, the map node with its bucket share, and the shared_ptr control block are only a guess. I want a `cost_of` on `answer_cache` that builds the cost from these parts. Each block gets glibc's 8-byte header and its rounding to 16, with a minimum of 32. A string counts only when its capacity goes past the inline buffer.

`content_type` holds no heap of its own if it becomes a `string_view` over a name the program keeps, so its text drops out of the count. `with_question` then has to copy it into a `std::string`. The key and the answer's texts should have `shrink_to_fit` called on them before they are kept, so that capacity is close to size. A test should fill the cache well past its capacity, in both formats, and check that `mallinfo2` growth stays within 10% of `bytes()`. It is skipped under the address sanitizer.